Converting between wall time and local calendar fields only works on the POSIX platforms. The Windows port needs the same conversions. The logic that is not platform-specific, such as the field offsets, splitting off microseconds and flooring negative times, should live in one place for all platforms. Otherwise each platform copies it and the copies can drift apart, for example in how times before 1970 are handled.

Today `localToWallTime` and `wallTimeToLocal` each do two jobs. One is the system call: `mktime` with `tm_isdst = -1`, or `localtime_r`. The other is the portable work: the 1900 and 1 offsets on year and month, adding microseconds back on, and the floor step that moves a negative remainder into the seconds. Only the system call differs on Windows, which has no `localtime_r`. Rather than duplicating `CivilTime` handling in a Windows file, I'll reduce this file to two primitives. `secondsOfLocalFields` takes a `std::tm` and returns `mktime` as `std::int64_t`. `localFieldsOfSeconds` fills a `std::tm` through `localtime_r`. Both go in an internal header, and the portable conversion moves into shared code that calls them. Using `std::int64_t` at the boundary keeps `time_t` out of the shared code, and the header include becomes the internal one.

The shared version must keep what the code does now. `tm_isdst` stays -1 so the system resolves daylight saving. Negative microseconds still floor, so a time just before the epoch maps to the previous second with a positive microsecond count. The build files need updating so each platform compiles its own primitives next to the common code. Tests should check a round trip through both directions, a pre-1970 instant with a fractional second, and the year and month offsets. On Windows the same tests should pass against its primitives.